The codepage conversion helpers sit in a `codepage` namespace even though their header lives under `text/`. Other code also uses namespaces that do not match folders, such as `dialogs` for GUI code and `tables` for the working tables. Namespaces should match the source folders so the code is easier to find and read.

This file reads DBF tables into rows and writes rows back. In `readRows` each visible field's text goes through `codepage::cp1252ToUtf8`, and in `writeTable` each value goes through `codepage::utf8ToCp1252` before `setText`. The conversion header is `text/codepage.hpp`, so the helpers belong in a `text` namespace. The wider cleanup already renames `dialogs` to `gui`, `tables` to `tempario`, and `exporta` to `exporting`. Here I only need to change the two call sites to `text::`. Behaviour must stay the same: hidden fields are still skipped, and every value is still converted both ways.

I could add a namespace alias `codepage = text` so old call sites keep compiling. That would keep both names alive, though, so I prefer to update every user in one pass. The DBF interop tests and the `CursosTableModel` also call these helpers and need the same edit. I should probably grep the rest of the project for any remaining `codepage::`. The existing round-trip tests with accented text like "Educación Física" should still pass unchanged.